A skinned message box always sits in the normal window layer next to its owner. When the updater finishes, or when a program has just been started, the box can end up behind other programs' windows, and the user may never see it. There should be a way to ask for a box that stays above every window, including other programs' windows, and comes to the foreground. Ordinary boxes should keep behaving as they do now.

Today RunSkinnedBox builds the box, disables the owner if it was enabled, calls box.BringToFront, then SetActiveWindow and SetFocus so Enter and Esc reach the box. None of that lifts it out of the normal z-order or takes the foreground from another process. So a program started just before the box opens covers it. I'll make the layer a parameter that defaults to WithOwner and carry it through backend::RunMessageBox, the public MessageBox, and the ShownDialog record, so existing callers keep their behaviour unchanged. For AboveAll, after BringToFront and before the activation calls, I'll call SetWindowPos with HWND_TOPMOST, using SWP_NOMOVE | SWP_NOSIZE so the centring already done is kept, and then SetForegroundWindow. The owner handling stays as it is. An AboveAll box with no owner still has to work, because ownerHwnd can be null.

The Qt backend needs the same meaning. There I'll set Qt::WindowStaysOnTopHint before the box is shown, then show, raise and activate it before exec, because that flag only takes effect when the window is shown. The test should use a timer to catch the active modal dialog and check two things: it is visible, and it carries the stay-on-top flag for AboveAll but not for WithOwner. Then it clicks the first button and expects the answer 0 in both cases.